A recording whose change counter is non-zero but carries no hand-edit mark is treated as unedited today. A recording written by an older build keeps its edit count without that mark, so it should be recognised as hand-edited. A counter of zero still means the recording is exactly as analysed.

Today holds_hand_edits() looks for pending edits and for the explicit mark that recent builds write together with the held edits. Older builds bumped the change counter without writing any mark. The test writes a counter of 95 through RecordingFile::write_change_counter, and the model still says it holds no hand edits. That is wrong for files from those builds: their edits would be treated as absent, and later analysis could overwrite them without warning.

I want a non-zero counter without the mark to count as hand-edited too. A counter of zero stays the sign of an untouched, as-analysed recording. I will not add a separate legacy flag, because the counter alone already tells the two cases apart. The test should first check that a fresh fixture with a zero counter reports no edits. It should then check that writing 95 flips holds_hand_edits() to true. The rest stays as it is: a pending edit_beat_classes call reports true, and ModelPendingEdits goes on to write the whole of block 21 and bump the counter. I still need to look at other callers that rely on holds_hand_edits(), such as prompts before re-analysis, to make sure the broader reading does not surprise them.